The status icon for Linux always draws in one look, with dark dots and text, whatever it sits on. On a dark panel or a translucent tray over a dark wallpaper, the icon is hard to see. It should take a light or dark appearance that matches where it actually shows, meaning the tray's surroundings or text colour, the notifier host's panel, or the desktop's window colour. It should update when the panel, the tray or the desktop palette changes. The notifier icon should also stay crisp at every size a host asks for.

Today QtStatusItem knows nothing about what the icon sits on. It renders the notifier icon with a static renderIcon that paints the DrawnView into a square image at kIconPoints and scales it up to each side in kIconSizes. The tray's changed signal only forwards to desktopChanged. No appearance is ever worked out, so the content view keeps its default light-panel colours. Scaling one drawing also means the dots and the countdown land on fractional pixels at small sizes. Tests elsewhere now call a shared renderStatusIcon(view, QSize, scale), so I'll drop renderIcon and draw each size with that shared function. It needs a StatusItemContentView, so I cast content_ to that type. That is probably always true for this item, but the cast is worth checking against how the item gets built.

For the appearance I'm adding a currentAppearance function, and it checks the sources in order of how trustworthy they are. When the item is a docked tray icon in a window with WA_TranslucentBackground, the real background is whatever the screen shows around the icon. I take tray_.iconGeometryInScreen, scale it by devicePixelRatioF into device pixels, and ask XcbTrayColors for the background there. If that fails I fall back to the tray's reported foreground colour. A notifier host draws in the panel's colours, and the tray text colour tells us those when the same panel also runs a tray, so notifier items use the foreground colour too. Everything else, meaning an opaque tray slot or the fallback panel, is filled with the palette's Window colour, so I judge against that. I picked this order instead of reading only the palette because the palette says nothing about a translucent panel over a wallpaper.

Changes come from several places, and each one needs handling. XcbTrayColors emits changed. The application palette changes, which I catch by installing an event filter on qApp for ApplicationPaletteChange. Docking or undocking changes which window we should be watching, so on each tray change I compare isDocked against watchingDocked_. When it flips, I point trayColors_ at the tray window's winId (or 0) and restart the settle timer. A panel repainting can fire a burst of events, so I don't recompute each time. refreshAppearanceSoon starts a single-shot timer of kSettleMs only if one isn't already running. setKind recomputes right away, because the rules differ by kind.

refreshAppearance compares the new result against the cached appearance_ and calls onAppearanceChanged only on a real change, so the controller doesn't redraw for nothing. I seed appearance_ at the end of the constructor so the first comparison is meaningful. The controller is what fans this out to both icons, the bubble, the tether and the naming panel, and the status bar test drives that through onAppearanceChanged(Appearance::dark).

There is also an ordering hazard at teardown. tray_, notifier_ and trayColors_ are members and can still emit while they are destroyed. A lambda that runs then would touch a half-destroyed item, so the destructor first disconnects all three from this.

Tests should pin down that renderStatusIcon fills every slot from 16 to 64 pixels at scales 1, 1.25, 1.5 and 2 with whole, separate dots, and shows the countdown only where it can be read. The notifier test should compare the served pixmaps against renderStatusIcon at each size. The status bar test should check that a dark appearance reaches every view along with the dark accent. The old renderIcon-based expectations and the ring tests tied to the old layout go away.